At present every admitted connection makes the service ask the compositor plug-in to refresh the panel's display information, and the main loop's periodic refresh runs while client_lock is held. Now that the listener can admit a burst of pending connections in one pass, a burst means a burst of plug-in queries. Each of them may also stall every thread that needs client_lock. The refresh at admission should be rate-limited like the loop's refresh: at most once a second, whichever path asks. The plug-in should never be called while client_lock is held. The display-refresh tests should check both.

The display-refresh test currently describes two triggers for re-pulling the panel's display information through the compositor's refresh hook. The main loop asks at most once a second while the panel's size is unknown. Every admission asks unconditionally and records that time as the loop's last query, in last_refresh_ns. The loop-pass helper in the test takes rec.s->client_lock around ipc_server_refresh_display_info_if_due, so the loop's own caller probably holds that lock too. The plug-in therefore runs under the lock that admissions and client bookkeeping depend on.

Two things now make this a problem. The listener is becoming able to keep several waiting pipe instances and admit every pending connection in one poll, so eight clients arriving together would trigger eight plug-in queries back to back. A plug-in that declines until its panel is known may be slow, and calling it under client_lock stalls every other thread that needs the lock. I want a single rule: one query per second at most, whether the loop or an admission asks, and never under the lock.

There is an alternative. I could keep the admission query unconditional and just move it out of the lock. That still leaves the burst cost, and the code already has the once-a-second bookkeeping in last_refresh_ns, so the admission path should check the same timestamp the loop checks. Admissions keep asking even when the panel is known, because a reconnect is a natural moment to notice a changed display. They just do not ask again inside the second.

On the server side, ipc_server_refresh_display_info_if_due probably has to take client_lock only around reading and writing the shared state, not around the hook call, and the main loop must stop calling it with the lock held. The admission path needs the same arrangement. I still need to check how the admission reads the clock, probably a monotonic now in nanoseconds, so that it compares consistently with last_refresh_ns. I also need to check whether two threads reading and updating the timestamp can both decide a query is due.

In the test, loop_pass drops its locking. I give the scripted panel a pointer to the server, set when the record is built and cleared when it is torn down. The hook tries client_lock: if the try fails, the lock was held and it counts a call under the lock, and if it succeeds it unlocks again. One edge case needs a look. If client_lock is reentrant and the hook runs on the thread that holds it, the try succeeds and the probe misses the violation. I should confirm what os_mutex is on this platform. To step past the one-second window without sleeping, a small helper ages last_refresh_ns by kSecond before each admission that is expected to ask.

The renamed test should pin down several things in order. The first admission asks. A loop pass half a second later asks nothing. A second admission inside the window asks nothing. After aging, the next admission asks and the panel becomes known. After aging again, an admission asks even though the panel is known. A silent connection that never describes itself still asks once its window has passed. At the end, no call reached the plug-in while client_lock was held. The comment at the top of the file has to describe the new rule as well.